The shared file code mixes POSIX and Windows behaviour under `#ifdef _WIN32` blocks, both in opening files and in deciding whether a path is absolute. That makes it hard to read and easy to get wrong. Each platform's file behaviour should live with the rest of that platform's code, while callers keep the same results.

Today the portable file code holds two platform forks. `OpenFile` branches to `_wfopen_s` with UTF-8 to wide conversion on Windows and to `std::fopen` elsewhere. `PathBeside` also branches: on Windows it treats "\\", "\\server" and "C:" paths as rooted and splits on "/\\", while elsewhere it looks only at '/'. The POSIX source already has per-platform helpers such as `SyncFile` and `SeekFile`. So in this POSIX file I give `OpenFile` a plain `std::fopen` body, define `kPathSeparators` as "/", and make `IsRootedPath` test for a leading '/'. Their Windows counterparts go in the Windows source, and `PathBeside` calls the two helpers. I don't keep a single function with an `#ifdef` inside, because having each platform file own its behaviour matches how the other helpers are already split.

The move has to keep behaviour exactly the same. Emptiness must be checked before `path[0]` is read, which `IsRootedPath` does. Because the project is moving to directory-qualified headers, the include here becomes "system/Files.h". Tests should check that `PathBeside` still returns "/x" unchanged, prefixes a relative path with the folder of `file`, and leaves the path as it is when `file` has no separator.